Many dialogs (TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile, the print-text and printer-information forms, the command test form, the parameter-set engine) each copy the same logic that runs FormShow once on first show. Centralise this so the forms act the same and new forms get it for free.

Today TfrmGDL derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then checks a private m_shown flag and, on the first show only, sets it and calls FormShow. The same block is repeated nearly word for word across the other dialogs, each with its own m_shown. T_frmCommandTest::FormClose also reads m_shown directly to decide whether teardown should run. A shared FormDialog base that owns the show-once flag lets each form drop its override and its flag. The form then marks FormShow as override and inherits from pellum::FormDialog, with the header including shell/GuiFormDialog.h.

The constructor init list changes to FormDialog(parent). closeEvent and the destructor that stops m_timer stay as they are. Anything that read m_shown has to switch to the base accessor, which is FormShown() in the command test form. I still need to grep for other readers. A test should check that FormShow runs exactly once across hide and show cycles, and that FormClose still does nothing if the form was never shown.